Every kind of system entry (parameters, forms, captions, fields, tables) repeats the same steps when it changes: find its system, call that system's hook for the kind, then send the system's change notification with the kind's code. Every list repeats the same steps to load an entry on demand. The "mark while running" guards are also written by hand in several places. The copies have already drifted: a field's change handler does not cope with an entry that has no list. I want one shared behaviour for each of these, so every kind acts the same way and a new kind cannot get it wrong.

Today each concrete Changed (TVxSysParm, TVxSysForm, TVxSysCaption, TVxSysField, TVxSysDataTable) looks up the system through its list, calls ParmChanged, FormChanged and so on, then calls System->Changed with 18, 14, 12, 16 or 20. Parameters, forms and captions use a local SystemOf helper. Tables check the list inline. Fields dereference List() without checking it. Each LoadItemByIdent and LoadItemByCode checks System() and wraps a lambda in the header template LoadWhileLoading, which saves FLoading and restores it afterwards. Reload, TVxSysCaptions::Evaluated and the field evaluation code each write their own guard struct for a flag.

I will put the change reporting on TSysCustomItem as one method. It takes a pointer to the system's hook member plus the code and does nothing when the entry has no list or the list has no system. On-demand loading becomes two LoadOnDemand overloads on the list, one taking a member pointer to an ident loader and one to a code loader. I prefer member pointers to keeping the template, because they move the body out of the header and fix the loader signatures. That only works if the hook and loader members of TSystemCtrlItem take exactly TSysCustomItem* and TSysCustomList* and return TSysCustomItem*, so I need to check those signatures. The header needs cstdint for the uint8_t code, and I should confirm that System->Changed accepts it. The flag guards all switch to one shared scoped flag.

I need to look at the shared flag's semantics. LoadWhileLoading restored the earlier value, while Reload forced the mark to false. If Reload is ever entered while already loading, the outcome depends on which behaviour the guard has. Tests should pin several things down:
- An entry with no list or no system reports nothing.
- Each kind calls its hook before System->Changed with its own code.
- On-demand loading returns nullptr without a system, sets IsLoading while the loader runs, and restores the mark even when the loader throws.
- Reload leaves the mark cleared after a failure.
- Caption re-entry still yields "(%Request%)".